The print settings loader takes GDisplayFormat from the [GENEL] section of fatura_ayar.ini and uses it as written. Money fields hold their value as their text, so a careless format can do real damage. A format with no digit placeholder, too many decimals, an exponent or an unsigned negative section would show wrong amounts, and saving a recalled invoice would then store them.

Such a format should fall back to the default. Separately, the VAT rate box should start from a KDVOrani value in [GENEL], since 18 is no longer the current rate.

Any refused value must leave the file untouched and be named in a single warning that gives the key, the value, the reason and what is used instead.

Today LoadPrintSettings reads GDisplayFormat with doc.Value and falls back to kDefaultDisplayFormat only when the key is missing. Whatever text is there goes straight to the form, and nothing in the loader reads a VAT rate. Every money field keeps its value as the formatted text, so a format decides what is stored, not just what is shown. A format like "xyz" turns every amount into zero, and "0.00E+00" drops the lower digits. "#,##0.00;#,##0.00" loses the minus sign.

I want one check, MoneyFormatProblem, that returns a Turkish reason or an empty text. It starts with structural rules taken from DescribePattern. The empty pattern is accepted, because the general format loses nothing. A non-empty positive or negative section without a digit placeholder is refused. A zero section is exempt, because a word like 'yok' still reads back as zero. No section may ask for more than kMaxMoneyDecimals (four) decimals, since a currency value holds four. That rule also catches Turkish-style separators such as "#.##0,00", which the pattern syntax reads as five decimals. The reason text explains that the dot is the decimal mark.

I could try to list every bad construct, such as exponents, unsigned negatives and stray letters. A round trip is more honest, so I format a few values with FormatFloat and read them back with ParseNumericText. The values are ±2434559.88, ±0.5 and 1234.5678. I do this under both Turkish and United States settings. The result must come back within half a unit of the fewest decimals any section shows.

The round trip catches exponents and unsigned negative sections. It also catches a literal 'EUR', whose E makes the text unreadable as a number, which I would not have thought to list. It still accepts brackets for negatives, a trailing "TL" and whole-lira rounding.

KDVOrani is read only from [GENEL], with the key case ignored as for other keys. It probably goes through the same integer reading as the other keys, so hex like 0x14 gives 20. An empty value silently gives the default, 18. Anything that is not an integer is refused, for example "%20" or "20,5". So is anything outside 0 to kMaxKDVOrani (999, the rate box's own range), such as -1 or 1000. Zero stays valid for exempt sales.

I considered rewriting the file with the fallback but decided against it. The user's file is theirs, so the loader leaves it byte for byte and records a TRefusedValue with the key, the raw value, the reason and the value used, in read order. RefusalMessage builds the single warning from that list, or returns an empty text when there is none. The window still needs to show it, and the rate box still has to start from KDVOrani; both need wiring and a look.

The tests should pin down several things. The OnlyOneKey case now also expects a rate of 18 and nothing refused. A table of patterns should cover accepted and refused formats, checking that each reason contains its telling fragment, such as "5 ondalık" or the misread "-2.434.559,88". A table of files should check the resulting format, the rate, the refused keys in order when both are refused, and that the file bytes are unchanged. Finally, the message should start with the file and section line and contain each key=value, reason and replacement block.